Reading tips and Copy Readings in the name list should read the names as the list shows them, whatever script it is written in. Keeping a separate copy of the names as first made is no longer wanted. Any problem the script remembers should be told to the user when a list is shown.

Today `NameWindow::showList` converts the made list with `m_script->shown`. When the text differs, it splits the made text into lines and hands them to the output box with `setNamesAsMade`. `nameAsMade(line)` returns that stored name, or falls back to `lineText(line)`. Both the hover tip and the Copy Readings action read through `nameAsMade`, so readings come from a shadow list rather than from what the box displays. The header comment gives the reason: in Traditional characters the tables may not read a name as itself, for example 單于 against 单于.

I am dropping that shadow list entirely. `setNamesAsMade`, `nameAsMade` and `m_namesAsMade` go away. `tipFor` now reads `lineText`, and the copy lambda captures `names` directly. This is simpler than keeping the two lists in step whenever the list is rewritten. It probably relies on reading by shown text now being right for Traditional names like 單于, which I still need to check.

`showList` now returns `ShowNameList` directly. Before converting, it shows `m_script->rememberedProblem()` through `ShowMessage`, which needs the message_box include.

Tests should pin down these cases:
- The tip and the copied readings for a Traditional list, including 單于, give the surname's reading.
- A remembered script problem is shown once, before the list.
- A `bad_alloc` during conversion still leaves `ShowNameList` to report an overlong list.